The broken-replies and hostile-service score-sync test suites each carry their own copy of the same setup. Each starts the services once per suite, points the client at the local host as player "Holly", saves and restores the sync and wait time limits, seeds the old table and sets the port and limits before every sync. The copies have already drifted: only one restores the player name, and each clears a different harness callback. I want one shared fixture that both suites use, so every suite starts and finishes in the same state.

Today BrokenReplies derives straight from the test base. Its SetUpTestSuite resets the harness and runs StartUpServices. It saves ScoreSyncTimeLimitMs and ScoreWaitTimeLimitMs and puts them back in TearDown, which also drops the frame callback. Its static RunSync resets the harness, seeds the old table, sets the two limits (the wait at 4000 so a stalled peer holds the sync to its deadline) and takes the port from the service. HostileService repeats almost all of this. It also restores Playername but clears the network-wait callback instead of the frame callback. BrokenReplies never restores the name.

I'll put all of this in a scoretest::ScoreSyncTest base in a header both suites include. Its SetUp sets the host and the player. Its TearDown restores both limits and the player name, and clears both the frame and network-wait callbacks, so neither suite leaks state into the next. The preparation before each sync becomes PrepareSync(service, limitMs). It has to be static, because BrokenReplies::RunSync is static and HostileService's is not. Each suite's SetUp calls the base SetUp first and then sets its own Score and, for HostileService, Level. HostileService's message resets stay after PrepareSync, since they are its own concern. With the suite startup in the base, neither file needs the startup header. The helpers specific to each suite, such as TableNow, OldTableKept and ServiceTableShown, stay where they are.

Nothing should change in what the tests check, so both suites should pass as before. The part worth watching is the cleanup. A test that runs after either suite should see the default limits, player name and callbacks.